When an archive's own listfile names a file that the hash table does hold, but StormLib will not take it, the listing guard today counts that name as merely "not found". This happens when the hash entry points past the block table, when the block states a size of 2 GiB or more, or when its data start past the end of the archive file. That hides what is actually wrong. Such names should be reported as lost members, each with a plain-words reason and whether the block is an incremental update. Only names the tables truly lack should count as unfound.

Right now `leadsToFile` gives a yes/no answer for a hash entry. It says no for free and deleted slots, for an index at or past the block count, for a block without `MPQ_FILE_EXISTS`, for a `fileSize` above `kMaxFileSize`, and for an `offset` at or past `dataRoom_`. `findName` probes from the name's table index slot by slot. It stops at a free slot and collects every matching entry that leads to a file. The guard's `countUnfoundNames` puts every name that `findName` misses into one "unfound" set. A name whose entry exists but is refused for a specific reason ends up counted the same as a name with no entry at all.

My plan is to turn the boolean into a small `Lead` enum: Nothing, File, PastBlockTable, TooLarge, PastFileEnd. `leadsToFile` stays as a thin wrapper that compares against File, so the existing callers keep their meaning. I want the probe sequence to live in one place, not be copied into a second loop. So I'm pulling it out into a templated `searchName` that calls a visitor on each matching entry and stops when the visitor returns false. `findName` becomes a visitor that always returns true, so it still gathers one block per locale. A `std::function` would also work, but a template keeps the visitor inline and private to this file, since both users are here.

`lostFile` walks the same probe. If any matching entry leads to a real file, the name is taken and the answer is nullopt. The visitor stops at that entry, so the flag it sets stays true. Entries that lead to Nothing, such as a deleted slot or a block without the exists bit, are skipped. The first refused entry decides the reason, and later ones are ignored. For PastBlockTable there is no block to read, so the flags are 0. For TooLarge the reason gives the stated size in bytes. For PastFileEnd it says the data lie past the end of the file. I need to keep the order of checks in `leadOf` the same as the old conjunction, so that a block that is both too large and past the end is reported as too large.

Some edge cases matter here. A name with one good locale and one broken locale must not be reported as lost. The early stop on File handles that even when the broken entry comes first in the probe. A full table still ends after one round, because the loop bound is unchanged. When the tables can't be read and StormLib's own lookup is used instead, there is nothing to say about lost files, so that path passes a callback that always returns nullopt.

On the guard side, `countUnfoundNames` takes the extra callback and a `lostFiles` vector. It dedups lost names by `lostMemberKey` the same way unfound names are keyed, and it does not count lost names as unfound. It records `isIncrementalUpdate(flags)`, so it needs the patch-check header. The findings struct probably needs a `lost` member and the `LostMember` type, and the header needs `<optional>` and the `MpqLostFile` struct.

For tests, I want each of the three reasons pinned with an archive whose listfile names the broken member. The test should check that the name lands in the lost list with the exact reason text and is not counted in `unfoundNames`. A case with a good and a bad locale for the same name should show neither lost nor unfound. Two spellings differing only in ASCII case should be reported once.